When several processes work through a shared run, storing each page costs three separate lookups inside the open transaction: the run's header, the target's lease, and any page stored earlier. On a file database, where writers take turns, that extra time inside the transaction probably slows every other process waiting to write or claim. Storing a page should spend less time in its transaction, while keeping the same behaviour: a lost lease is still refused, a re-stored page still replaces its old rows, and an unknown run still fails.

Today `HistoryStore::StorePage` calls `Begin()` and then runs three queries one after another. The first reads `columns` from `runs`. The second reads `holder` from `queue_targets` for the run and target; a missing row means the run is not shared. The third reads `id` and `row_count` from `pages` for the run, target and page. It decides on failing with "lease lost" after the second, and on dropping the old rows from `rank_rows` and `mining_rows` only after the third. Each query is a separate round trip while the transaction is open. With many workers on one run, which the rest of this work is tuning for (cheaper claims, shorter polls), that time adds up.

All three lookups are keyed on the run, so I can fold them into one statement. I start from `runs r` and LEFT JOIN `queue_targets t` on run and target, and `pages p` on run, target and page. The run row still decides whether anything comes back, so a missing run keeps its existing failure path. `t.target IS NOT NULL` replaces "a lease row exists", and `COALESCE(t.holder, '')` gives the empty holder the old code used when there was no row. `COALESCE(p.id, 0)` and `COALESCE(p.row_count, 0)` turn an absent page into zero rows, and the existing rule that `oldId` is only non-zero when `oldRows > 0` stays. I could instead keep separate statements and prepare them once, but that saves parsing, not round trips.

The placeholders must be bound in the order they appear in the text: target, target, page, then run. If the targets or pages tables allowed duplicate keys, the joins could return several rows. The old code also took only the first row of each query, though, and those tables are probably unique on those keys, which is worth a check. Any read failure is now reported as "cannot read the run"; the separate queue and page messages disappear, which should be fine for callers that only look at the boolean result.

Tests should cover these cases. A non-shared run stores pages with no lease row. A shared target held by the same holder, or by nobody, stores. A target held by a different holder fails with "lease lost" and rolls back. Storing the same page twice leaves only the second set of rows. Storing a page for a run id that does not exist fails. Together these pin down the three pieces of information the joined read now supplies.